ReceiveTransfer currently holds its own window state: the caption, host, sizes and status text. It also emits the window-facing signals itself, such as messageBox, scatter and bringToFront. The window's presentation should be separated from the transfer. The test fixture should then see message boxes and view state the way an opened window would, with that window opened before the request is presented, as the hub does.

At present the ReceiveTransfer constructor fills m_view with the caption, host, nick, counts, size, description and status text. TRecForm connects straight to the transfer's viewChanged, bringToFront, scatter and messageBox signals and reads m_transfer.view(). I am moving that state into a ReceivePresenter, which TRecForm creates as its own child. Present() now emits presented() rather than bringToFront(). Once this happens, the fixture's Open no longer receives messageBox from the transfer, so m_boxes would stay empty.

In Open, I create a ReceivePresenter parented to the transfer and connect its messageBox to m_boxes. That presenter stands in for the window, and View() can find it with findChild. Before Present() runs, I call the new virtual Answer hook. This lets RecvFormTest open a TRecForm at the same point the hub would, so the window catches the first presentation and its scatter. Tests should check that m_boxes still collects boxes and that the hidden-window case still catches up once the window is put away.